When I print a single group's lists from the pop-up menu and the run stops early, the group name stays behind. This happens when there are no students and the "nothing to print" box appears, or when printing fails. My next print from the dialog then silently prints that stale group instead of asking me. A group chosen from the menu should apply to that one run only, however the run ends.

PrintLists reads app.run.printGroupName to decide between a menu-chosen group and the selection dialog. Today the name is cleared only inside the branch that uses it, after the selection is built. The early return when work.studentCount is zero skips that clear. So does any exception thrown before it, for example from the message box itself. The leftover name then hijacks the next dialog-driven run. I take the name into a local with std::exchange at the very top, before the student-count check, so the field is empty on every path out of the function. That is simpler than adding clears at each return, and it covers exceptions without a scope guard. The rest of the branch uses the local instead of the field, and the later clear goes away.

Tests need the message box to be able to throw or act as it is answered, so expectMsgBox in ScriptedDesktop gets an optional user callback that MsgBox runs. A test should set a group name with zero students, answer or throw at the box, and then check that printGroupName is empty and that the next run shows the dialog.